If a process forks while another of its threads is inside an engine or its allocators, the child can inherit process-wide locks held by a thread it does not have. It then deadlocks, or finds half-changed shared state, as soon as it makes or uses an engine of its own. A forked child should be able to create and use fresh engines normally, even when the parent was busy writing at the moment of the fork.

Several process-wide std::mutex objects are shared by all engines: the per-size-class mutexes in the node allocator, the locks of the two leaked WordArenas, and the mutex that numbers records. After fork() the child has only the forking thread, so any of these held elsewhere stays held forever. The usual fix is pthread_atfork: lock every such mutex before the fork and unlock it in both parent and child. I want a single platform registry, not separate handlers in each allocator, so the order stays fixed. Registration must not fail or allocate in a fork path, so I use a fixed array of kMaxForkLocks pointers. Past that limit a lock is simply not held across forks. The registry itself is leaked, because forks may come late. One registry mutex guards the array and is held from prepare to parent/child, so the set of locks cannot change in between. Unlocking goes in reverse order. If pthread_atfork fails, registration does nothing.

All registered locks must be leaves, since the forking thread takes them all. Otherwise that ordering could deadlock. The callers each register their lock once, the first time they reach it. A test should fork many times while one thread writes and one hammers the allocators. In each round the child makes a fresh engine, inserts, looks up and removes entries, and exits cleanly. A timeout should catch any child that hangs.